The console client prints text that peers choose, such as names, chat lines, board texts and prompt messages, straight to the terminal after converting it from GBK. Control bytes in that text can clear the screen, retitle the window, ring the bell or overwrite lines. The fix should show every control character except tab as a visible placeholder. Ordinary GBK text, including Chinese, must keep displaying unchanged.

Today ConsolePrompt::Message and Question pass the text through gbk::ToUtf8 and write the result to out_ with nothing else done. The console client does the same for board records, holder names, the voice floor, the room name, the roster and the action names, and TerminalPrinter::AddPiece does it for coloured pieces. So any byte a peer sends, such as ESC, CR, LF, BEL, NUL or DEL, goes to the terminal untouched. I want one helper in the terminal printer unit that converts and then replaces control bytes with '?'. Every call site then swaps gbk::ToUtf8 for it, and the prompt includes the printer header in place of gbk.h. Filtering after conversion is enough. GBK bytes from 0x80 upward only begin two-byte characters and never decode to C1 controls, so checking for bytes below 0x20 (tab excepted) plus 0x7f covers every case.

Tab stays because it is harmless for layout. Newlines inside peer text become '?'. The printer still adds its own line breaks and reset sequence, so a piece that ends in CR LF shows no '?' for it and the real newline comes from the printer. Tests should pin down an escape sequence for clearing the screen or setting the title, a bare CR, LF and form feed, DEL, an embedded NUL, tab passing through, and Chinese text staying unchanged. They should also check that the coloured printer output and ConsolePrompt::Warn apply the same filtering.